When the place command's output path resolves to the same file as the input board, whether given explicitly or via a relative path, symlink or the default output location, the run overwrites the user's original board without warning. It should refuse before doing any work, unless the user explicitly asks for in-place editing with --in-place.

Today RunPlaceCommand starts the timer and goes straight to io::LoadBoardFile on options.Board. The output target is either options.Output or io::DefaultOutputPath(options.Board) when none is given. Nothing compares that target against the input, so a user who points --output at the board, or reaches it through a different spelling of the path, silently loses the original. I want the check at the very top, before loading, so the refusal costs nothing and no partial work happens. It prints a message to std::cerr naming --in-place and returns kPlaceCannotWrite. Honouring options.InPlace keeps deliberate overwrites possible.

A plain string compare is too weak, so I use a small helper. std::filesystem::equivalent handles hard links and symlinks but errors when the target does not exist yet. In that case I fall back to comparing weakly_canonical forms, and I treat any error as "not the same." Tests should cover an explicit identical path, a differently spelled path such as "./board", a default output that does or does not collide, a nonexistent output, and --in-place bypassing the refusal.